The studio page has no stable way to name what it shows. Activities, screens and sounds are addressed only by position or filename, so a rename, a new version or a concurrent edit can make a change land on the wrong thing. Give the page stable short identities, and a version for the state it is looking at, so that a change can name what it targets.

The file helpers here give me FileIdentity, which changes when an edit writes a new file and renames it over the old one. That is right for cache invalidation, but wrong for naming an activity that the user moves or renumbers. For that I need the filesystem node itself, device plus inode, read through stat. It survives a rename and is shared by a hard link. When stat fails I return "-" and do not throw, so a vanished file still yields a string. Its hash will collide with any other missing file, and the caller will have to disambiguate. The screens code probably does this by rehashing with the filename. I also need compact, URL-friendly names for these identities, for PNG bytes and for the version stamp.

For names I hash with libsodium's BLAKE2b (crypto_generichash) at a caller-chosen output length and hex-encode the result. A short BLAKE2b digest is produced directly, not cut down from a longer one. The size must stay within generichash's allowed range, probably at least 16 bytes, so the 8- and 12-byte calls from the screens code still need a look. That limit may mean the header comment describing the hash needs adjusting. sodium_bin2hex writes a terminating NUL, so I size the string at 2·size+1 and pop the last character. Tests should pin that the hex length is 2·size, that equal bytes give equal hashes, and that FileNode stays the same across a rename and differs between distinct files.